When the function walker meets an unconditional ARM BX, it decides in two different places whether that BX is a call through a register, and the two decisions can disagree. As a result, the walk can continue past a BX that actually ends the code path and then decode whatever follows as instructions. There should be a single, consistent answer for whether the walk continues after a BX.

In `walk`, an unconditional instruction that writes the PC stops the walk unless `arm_call_through_register(cx.img, start, p)` says it is a call. A further branch then runs for any `bx` that the first check rejected. That branch asks `sets_lr_past` whether the word at `p - 4` is `mov lr, pc` or `add lr, pc, #0`, and if so it follows `p + 4`. `sets_lr_past` only checks that the earlier word lies inside the image. It does not check that the word belongs to this function, because it never sees `start`. It also does not consider whether that word sits in data. So when `p` is the function's first instruction, it reads the last word of whatever comes before. The real cause is the second opinion itself: the walker should follow past a BX exactly when `arm_call_through_register` recognises a call, and that helper already has `start` to bound its look-back.

My plan is to delete `sets_lr_past` and its branch, leaving `arm_call_through_register` as the only authority. I still need to check that the helper really covers the `mov lr, pc` and `add lr, pc, #0` forms before a `bx`. If it does not, those call sites would now end the walk early, and the helper should be extended rather than the shortcut kept. A test should pin down two cases. In the first, a `mov lr, pc; bx rN` pair inside a function still continues to the next instruction. In the second, a function starting with `bx` whose preceding word happens to encode `mov lr, pc` stops at the BX.